The calibration screen reaches into the heading service to install and clear its own sample hook. The other consumers, the window recording and the remote view, are becoming stations on a shared sample road. Calibration should take its samples the same way, through a dedicated calibration station, so the screen no longer depends on the service.

Today CalibrationFlow hands its HeadingService to each CalibrationScreen it opens. In take() the screen installs a lambda with setCalibrationTap that feeds raw headings into collector_, and in release() it clears the tap with an empty function. That ties the screen to HeadingService, even though WindowRecording and RemoteView are moving off the service's listener API and onto SampleSink stations. I want the screen to hold a CalibrationTap and call engage(collector_) and release() on it. The flow then needs the tap too, so its constructor gains a tap parameter that it stores and passes to the screen in open().

I keep service_ on the flow, because other parts of the flow may still use it; I need to check that before dropping it. Whoever builds CalibrationFlow now has to supply the tap, so the call site needs updating. The destructor's delete of the screen still has to go through done/release. Tests should pin down that opening the screen engages the tap with the collector, and that closing it, or destroying the flow while the screen is open, releases it.